The installer runs on Linux but still acts as if it were on macOS. Its configuration screen offers four plug-in formats, including AU and AAX, which no host on this platform loads. Its default folders are macOS paths under Library/Audio/Plug-Ins, which no Linux host searches. So a first run installs plug-ins where nothing finds them. The screen should offer only VST and VST3, and the defaults should be the usual /usr/local/lib folders. An AU setting from an earlier run should be kept as it was, but it must not count as something to install.

The controller and screen tests here assume the macOS layout today. A duplicate bundle is planted under Library/Audio/Plug-Ins/VST3. The repair test deletes EchoLane.vst3 from the Corvalynth folder under that same tree. ConfigurationScreen is expected to build four rows. The accept-button walk unticks rows 0 and 2, which are AU and VST3, the two formats on by default. The information line names /Library/Audio/Plug-Ins/Components. Once the defaults move to Linux folders and AU and AAX stop being offered, every one of these expectations is wrong, so the tests have to be brought in line with the new behaviour.

The root cause is in the configuration defaults, not in the screen. The folders are macOS paths, AU is on by default, and nothing marks a format as unsuitable for this platform. I could simply delete AU and AAX from the format list. But the saved file keeps keys such as component_enabled and aaxplugin_path, and an earlier run may have AU turned on. Dropping the entries would lose that setting when the file is written back. Instead I want each format to carry whether it is offered. The screen builds rows only for offered formats, while the configuration keeps all six entries with their state. The configuration tests expect the offered flags to be false, true, true, false, false, false. So VST and VST3 are the only rows, in that order.

This change raises a question about the accept rule. The screen must not count a format that is enabled but not offered as "something to install". Otherwise a leftover AU setting would let the user accept with VST and VST3 both off. I want a new test for exactly this. Start from a configuration whose AU folder is set, turn VST3 off, and check that Accept is disabled. Then turn VST3 back on, accept, and check that AU is still enabled with its folder "/srv/au" unchanged. The screen must not silently clear a format it does not show.

The accept-rule test also needs a new click sequence, because the defaults are now VST off and VST3 on. Ticking VST allows accepting, since it is a change. Unticking VST3 still allows it, because VST is on. Unticking VST then disables Accept, and ticking it again enables it. The accepted configuration should then have vst2 enabled, vst3 disabled, and au and aax both off. I will also pin the checkbox labels to "VST" and "VST3". The cancel test clicks row 0 instead of row 1, since VST, which was row 1 in the old numbering, is now row 0.

For the information line I will check both rows. Row 1 should read "VST3 plugins are installed in /usr/local/lib/vst3/Corvalynth". Row 0 should read "VST plugins are installed in /usr/local/lib/vst/Corvalynth", and its details should not be laid out while VST is off. The duplicate and repair tests simply switch to usr/local/lib/vst3 paths under the sandbox root.

Outside this file, the Configuration defaults and the offered flag need work, and ConfigurationScreen has to filter its rows and its enable check. There is also migration. Earlier builds kept their data in the macOS application-support folder and saved macOS plug-in folders. A folder left exactly at an old default should probably move to the new default, and AU should go off along with it. The end-to-end window tests need matching updates too.